The SDK manager's own tests have no control over the clock. Any pause the manager takes, for example while it waits for exclusive communication or drives module lifecycles, runs in real time, and tests cannot check which pauses were taken. The tests should run on virtual time and be able to assert the exact pauses slept.

The fixture currently holds a test registry, the test context and a manager, with the leak checks of CComTest. Nothing replaces the process clock, so a SleepMs reached from the manager probably hits the real clock. The manager reads SDKExclusiveCommWaitCycle (default 1) at Initialize, and it is gaining module start/stop behaviour. Pauses around those would slow the tests and could not be checked.

I will derive a small clock from plat::CVirtualClock. It overrides SleepMs to push the milliseconds onto a public vector and then forwards to the base class, so virtual time still advances the way other code expects. I am not writing a fresh fake clock, because that would duplicate the virtual clock's behaviour. The clock and its plat::CScopedClock are declared after m_registry and before m_context and m_manager. That way the clock is in place before either object is created, and, since members are destroyed in reverse order, it is released only after both are gone. Every call is recorded, including zero-length sleeps, so tests can pin down both how many pauses there were and how long each was. For example, a test can check that the wait cycle read from the registry becomes the pause slept.